The header holding the peak-fit state is not formatted the way the project's formatter expects. The one-line body of isUnsetEntry and the wide gaps before the trailing comments in PeakSideState differ from the formatter's output. This makes format checks fail and adds noise to later edits. The file should match the formatter, and behaviour must not change.

Right now isUnsetEntry puts its whole body on the same line as its signature. It returns true when fabs(value + 500.0) <= 300.0. In PeakSideState, the trailing comments on wor, fitFileName, lastPatternIndex and selection are pushed out to one shared column. That column is set by the longest member declaration in the struct, not by each run of neighbouring members. A formatter set up to break short function bodies and to align comments only across adjacent members would write both of these differently. So the file probably fails a format check, and any new member or edit would trigger extra realignment.

The fix is whitespace only. I break isUnsetEntry over three lines and leave its comparison exactly as it is. I move each comment so that wor gets a single gap before its comment, and the three adjacent members share a tighter column. The defaults stay the same: kWorAsk, RoiMethod::XRange and -1, and the constructor still fills fitBlock with kUnset. I am not turning off the formatter for this file, because that would let the drift come back. No test logic changes. Existing tests should pass without edits, and running the formatter in check mode should now report this file as clean.